The record-timecode offset text that listings print only gets filled in when the information panel repaints its offset cell. It is written as a side effect of drawing. So a listing made without a window, or before that cell has been drawn, finds an empty or stale offset. A stale value can also come straight from whatever a loaded file held. The document should carry the correct offset text whenever the offset or the count mode changes, including on load. The panel should show that same text, and drawing should never modify the document.

Today drawInfoCell takes a mutable reference to the document. For the offset cell of a loaded document it calls keepOffsetText, which clears offsetDisplayText and copies the drawn string into it, truncated to leave room for a terminator. The panel text itself comes from offsetText, which formats recOffsetSign, recOffset and dropFrame on the fly and returns an empty string when the sign is NUL. The stored buffer is therefore only as current as the last paint. Painting is the wrong owner for document state.

I'm moving the formatting into the document layer as updateOffsetDisplayText. It is called wherever the offset or count mode changes and when a document is loaded. offsetText then just reads offsetDisplayText up to its first NUL. With that, drawInfoCell can take the document as const and simply draw panelCellText. keepOffsetText goes away.

Several places already had their own copy of "fixed-size text up to NUL or capacity": boundedText in the panel-text code, fixedText in the JSON dump, and an inline std::find in onMarkerCellClick. I'm replacing them all with one textUpToNul in the document header, which has an overload for arrays. The inline version in onMarkerCellClick is the same logic, so the marker status text should not change. I still need to check every setter of recOffset, recOffsetSign and dropFrame to make sure each one refreshes the text. Otherwise the panel would now show stale values where it used to compute them live.

The existing load/save round-trip test needs to expect the offset-text bytes to differ, because load now rewrites them. A new test should load a converted file and check the fresh text, " 00:00:00.00" for non-drop and a comma for drop frame. It should then set a sign, hours and frames, plant "stale" in the buffer, reload, and confirm the formatted text replaces it.